A command registered to run synchronously on the main thread can take the whole host process down if its body throws. Blocking commands that run on the pool already catch the exception and answer "command <name> ended abnormally". The main-thread path should behave the same way. A misbehaving sync command should produce a failed answer to the caller, and the app should keep running. A test should lock this in.

Today `Dispatcher::dispatch` handles `Runs::Sync` by calling `reply(command.body(args))` directly. An exception from the body escapes dispatch and, on the main loop, probably terminates the process. `run_on_pool` already wraps the body in a try/catch on `std::exception`. It pre-seeds the result with `fail("command " + name + " ended abnormally")` and relies on the guarded state marking itself unavailable. So the two paths disagree on the same kind of failure. I'd rather pull that try/catch into a single helper in the anonymous namespace that both paths call than copy the block into the sync case, so the message and the caught type can't drift apart. Only `std::exception` is caught, as before. Anything else still propagates. The `Runs::Callback` path hands the reply to `start` and is not covered here; that probably deserves its own look.

For the test, I register "explode" as `Runs::Sync` with a body that throws `std::runtime_error("boom")`. I dispatch it with an empty object and assert that the captured answer is not ok, with the message exactly "command explode ended abnormally". It answers inline, so no loop pumping is needed. While touching the test file I also let the formatter move `dispatcher.hpp` to the top as the primary header and rewrap a long `dispatcher.add` call.